The registration sheet tracks its error state twice. It keeps a boolean and a message of its own beside the notice box it actually shows, so the two can drift apart, and tests that ask whether an error is shown may get a different answer from what the user sees. Its input fields are still of the registration-only field type, even though the other screens are moving to shared widgets. The sheet should report the error exactly as the box shows it, and should expose the common form-field type for its workstation, name, first-name and phone inputs.

Today the header declares m_showError and m_errorMessage, and showError() and errorMessage() return those members. Beside them sits the NoticeBox pointer m_error, which is what actually appears on screen. A private showErrorMessage() probably sets both the flags and the box. That is two sources of truth. Any path that hides or changes the box without going through the helper leaves the accessors reporting something stale. I want the box itself to be the state: showError() returns !m_error->isHidden(), and errorMessage() returns m_error->text(). Both accessors are inline, so the header now has to include noticebox.h instead of forward-declaring NoticeBox. I drop the two members and the helper. The .cpp then needs every call site rewritten to set the box's text and visibility directly, which still needs a look. One edge: errorMessage() keeps returning the last text after the box is hidden. I document that as the box's last text rather than clearing it.

The fields move from RegisterField to FormField. The accessors posteField(), nomField(), prenomField() and telephoneField() change type with them. Callers and tests that use RegisterField-specific API need checking, and so does the construction code in the .cpp.

I also want a private storeIdentity(userId, companyId, poste, nom, prenom, telephone). It returns false and stores nothing when the company isn't in m_companies. That way the normal submit path and recoverRegisteredUser can share one place that looks up the company and persists the identity, instead of each doing it. Tests should pin down a few things. After a failed submit, showError() and errorMessage() match the box. Hiding the box flips showError(). The field accessors give FormField instances. An identity whose company is missing from the list is not stored.